When the suite runs as root, the helper that reruns a single test as nobody builds its own scratch folder, forks and execs the child by hand, and captures output through a log file. Other tests already need the same things: a throwaway directory that is always cleaned up, and a way to run a program with a given working directory and environment and get back its status and output. I want this helper to rely on that shared test support. It should still report a failure clearly, showing the child's exit status and everything it printed.

Today RerunAsNobody returns false unless geteuid() is 0. As root, it builds a filter for the current test and makes a folder with mkdtemp under the temp directory, falling back to /tmp. It copies /proc/self/exe into that folder, creates a "tmp" scratch subfolder and hands it to nobody. It then forks. The child opens an "output" file, dup2s it over stdout and stderr, chdirs into the scratch folder, sets TMPDIR and execvps the setpriv prefix plus the program and filter. It exits 126 or 127 on failure. The parent waits, reads the log back, expects a zero exit and the "[  PASSED  ] 1 test." line, and calls remove_all at the end.

None of this plumbing is specific to running as nobody, and it is fragile. The folder is removed only if control reaches the final remove_all. If CopyProgram or GiveToNobody throws, the folder stays behind. The error from create_directory is ignored. The status decoding with WIFEXITED is repeated inline. I plan to replace it with the project's support pieces: a TempDir that owns the folder and removes it when it goes out of scope, and RunProgram with RunOptions for the working directory and environment, which returns a ProgramRun with the status and separate stdout and stderr. I could factor the existing fork code into a local helper, but that would only move the duplication around.

There are edge cases. If TempDir cannot create its folder, its path is empty and it has already reported why. The helper should then return true, so the test does not go on to run its checks as root. MakeDir("tmp") gives the scratch path as a string for GiveToNobody and the options. I still need to confirm that options.env adds TMPDIR on top of the inherited environment rather than replacing it, because setpriv and the program are found through PATH. I also need to check what RunProgram puts in status when the child is killed by a signal or the exec fails. It must be nonzero, or the check could pass by accident. The PASSED banner goes to stdout, so searching r.out is enough, and the failure message should print both r.out and r.err so nothing the child wrote is lost.

The includes used only for the hand-rolled path can go: fcntl, sys/wait, cstdlib, fstream and iterator. The two support headers need to be included. The namespace alias inside the function is no longer needed. Other parts of this file, such as CopyProgram, still use filesystem, so that include stays.

To check the change, I will run the suite as root. A passing test should rerun as nobody and succeed. A test made to fail under nobody should produce an expectation failure whose message shows the status and the child's output. A filter that matches nothing must still fail, because the banner will be missing. After each run, no scratch folder should be left under the temp directory.